The generated ball clips used by the tracking tests and the tracking benchmark look nothing like a real classroom toss. The real clip has a small light ball thrown in front of a dark cloth, across a bright striped metre stick, from a hand that moves away and later reaches back in. Tracking can mistake that stick or that hand for the ball. The generator should be able to draw both, so the tests and benchmark can check tracking against these distractions.

Today paintWall draws only fixed scenery, in this order: a vertical gradient in the wall colour, the ruler (probably), an optional distractor patch drawn as a rounded rect in a darker ball colour, then the mark. Everything it draws is fixed in time, so it takes only the scene and the painter. The ball, the obstacle and the noise come afterwards in BallScene::frame. Nothing in the scene is bright and striped like a metre stick, and nothing moves except the ball.

I add two optional scene elements. The stick is a rect filled dark, with bright segments stepped down it every three widths and thin dark joints between them. The hand is a function from time to the finger tips, and it returns nothing while the hand is out of the picture. Both have to sit behind the ball, so paintWall is the right place for them: it runs under the shake offset before paintBall, and the ball's anti-aliased edge then blends with them. A moving hand needs the time, so paintWall now takes the frame number and converts it with the existing seconds helper. The single caller in frame() passes it through. I draw the hand as an arm from x = -60 to just short of the tips, with an ellipse for the palm. That lets a hand enter from the left edge and also sit at the lower right.

For the edges, I clamp the last stripe's height against the stick's bottom so it stays inside. Scenes that set neither field must come out unchanged. A test should throw a small ball across the bar and check that no point is plotted more than 1 pixel off the true centre. Frames may be missing only in front of the bar or beside it, or from where tracking stops with the lost message. The toss benchmark clips use the stick and the hand together.